At the end of an update run, the stored manifest (Update.inf) is fetched on its own rather than through the package fetcher. So it does not travel over the connections the packages used, and it does not get the same protocol. It should be one more request at the end of the fetcher's list, and two things need to hold for it. It must never be fetched ahead of time, because the stored copy has to be the server's manifest as of the end of the run. And because it is a plain file that takes its place as it arrived, it must be flushed to disk once complete.

Today every request the fetcher handles is treated as a package. StartTransfer passes empty request options, so no content coding is offered. EndTransfer closes the staged file with flush=false, on the grounds that a package is only read from and that what it unpacks gets flushed later. MayStart lets any request after wanted_ start early, as long as it is within maxAhead_ positions and within maxAheadBytes_ of expected bytes. A plain file like the manifest fits none of this. It is the final file itself, so it needs flushing. It can be offered compression like other plain downloads, with its cap counting decoded bytes. Most of all, it must not be started early, or a manifest that changes mid-run would be stored stale.

I'll put two fields on PackageRequest: plain, defaulting to false, and ahead, defaulting to true. That way existing callers keep today's behaviour. Each Item copies plain when the fetcher is constructed, so EndTransfer can decide on flushing from the item alone, without reaching back into requests_. In StartTransfer, a plain request gets Compressed() instead of default options. In MayStart, the ahead check sits only on the branch for requests past wanted_. A request at or before wanted_ still returns true, so a non-ahead request starts exactly when the consumer asks for it.

I could fetch the manifest outside the fetcher, as happens now. That would open a separate connection, though, and the point is to reuse the packages' connection and protocol. A separate "last item" rule inside the fetcher would be less general than a per-request flag. Because the ahead check in MayStart looks only at the request being started, a non-ahead request does not keep a request after it from starting early, though it still counts toward both limits. That probably doesn't matter here, since the manifest is last. The call site that builds the request list still needs to append the manifest with plain set and ahead cleared.

The test should pin down that Update.inf is requested exactly twice: once to compare, once to store. The second request should use the same protocol and one of the connections the packages used, which shows it went through the fetcher after the last file.